The Save As dialog opens in an arbitrary folder and offers the document's full path as the proposed file name. It should start in the folder of the file being edited, or in Documents or home for an unsaved document, so users don't have to navigate.

Right now PromptSavePath builds a QFileDialog with no parent and never sets a directory. It puts the whole path_ into selectFile, so where the dialog starts depends on Qt. I want a single place that picks the start folder, so I'm adding a folder helper next to RuntimeFolder. If the current file has an absolute path and its parent folder still exists, the helper returns that folder, cleaned. If not, it tries Documents, then home, both through HomeBased, and returns each only when it is a real directory. As a last resort it returns the root path. An empty path or a relative one, such as an untitled document's title, goes straight to the fallbacks. A folder that was deleted or unmounted also falls through instead of pointing the dialog at nothing.

With that in place, the caller uses only the file name as the proposed name. It also parents the dialog to the first frame. A test should answer the dialog and record the directory it started in. It should check both a saved wallet, which should start in its own folder, and a new one, which should start in the Documents folder under the test home.